Two test files that run the batch tool each keep a private copy of the same helper. It launches the tool, captures stdout, stderr and the exit status, and returns the result. The copies have already drifted apart in name and options, and each fix has to be made twice. The CLI tests should share one helper so they behave the same way.

Today this test file defines its own CliRun struct and a Cli function. Cli builds a shell command from an optional env prefix, ZEPHO_CLI and the args, and sends stderr to a file under testing::TempDir(). It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Then it reads the stderr file back. The hostile-files test has a near-identical copy. That copy calls its struct CliResult, takes no env argument, and writes stderr to a different file name. I want one shared version in a header under cli/, inside a test namespace. It should keep the env parameter, because this file calls Cli with env and needs it. Here I only include that header and pull in Cli and CliRun with using-declarations, so the existing call sites stay as they are.

The hostile test then has to rename its CliResult uses to CliRun. The two copies write stderr to different files, and it is unclear which name the shared one should use. I should check that nothing runs both suites at once against the same stderr file. The existing tests are the check: they should pass unchanged, including the checks that stderr contains the expected messages.